Everything the data window knows about one of its commands lives in several places. The commands it updates are kept in lists per element kind. There are separate functions for whether a command is enabled or checked, whether the program carries it out yet, whether it runs during a move, and which Enter direction it sets. The dispatch has its own handling on top of that. Adding or changing a command means editing all of these and keeping them in step, and the menus and the dispatch can quietly disagree. I want each command described once, so its menu state and its behaviour always come from the same place.

Today the header declares a state struct, `DataMenuState`, and a set of parallel queries. `DataMenuCommands(kind)` returns the ids to update: a common list plus the subjects-only or teachers-only ones. `DataMenuItemState` turns an id and a state into a `MenuItemState`, and `DataStateAllows` answers the rule on its own. `DataCommandAvailable` greys what isn't implemented, `DataCommandRunsWhileMoving` singles out Enter, Move and Escape, and `EnterDirectionOfCommand` maps 1221..1225 to 0..4. Each of these is keyed by id and switches or searches separately, so one command's facts are spread over five or six places.

The underlying problem is that the id is the only thing tying these together. A command added to the dispatch but forgotten in the availability list stays greyed while working from its accelerator. A rule changed in one switch but not the other lets the menu and the key behave differently. I want one row per command carrying its id, its enabling rule, its handler, its check rule and whether it is ignored while moving. Both the menu update and the dispatch should read that row.

That table has to hold handlers that take the window, so it belongs with the Windows code, next to the data window itself. It cannot live in this header, which should stay free of window types. What stays here is the part that is pure logic. I'll rename the state struct to `DataMenuSnapshot`, since it is captured when a menu opens. Next to it go named predicates over it, one per distinct rule (`NotMoving`, `OnEditable`, `CanInsert`, `HasTwoElements` and so on), plus the check-mark predicates. The Enter direction check becomes a template over an `EnterDirection` enum whose values 0..4 match the old numbering. Keeping the rules as plain functions, rather than lambdas inside the table, keeps them testable without a window. With that, the id-keyed queries, the span of command ids and the include of the frame-commands header all go away.

Edge cases need care. Some rules deliberately do not test the move flag. Move (`OnEditable`), the equal-order navigation, go-to and find must stay enabled while moving, but only Enter, Escape and Move actually run then. So the "ignored while moving" bit is separate from the enabling rule and sits on the row. A row with no handler stands for a command the window doesn't carry out yet: it must come out greyed whatever its rule says, and be ignored if it arrives. A null rule should mean always enabled when a handler exists. The "editable rows" and "on an editable element" notions depend on the first editable position, so teachers with their fixed first row are the case to watch.

Every caller of the removed functions has to move to the table: the menu update, the dispatch, and whatever used `EnterDirectionOfCommand`. I'll also need to check that nothing else includes the header for `MenuItemState` by way of it.

The tests become rule tests. Start from a ready subjects snapshot (ten elements, cursor on the third, selection shown, in sort order with a first key, room, undo available). Each rule should be true there. A single change should turn it false: moving for the `NotMoving` family, no editable rows, the cursor on a non-editable first row, a full list, order cancelled, one element, no selection, no file name, and the cell-size limits. The tests should also pin that the move-tolerant rules stay true while moving, and that each check-mark predicate follows its field, including each Enter direction.